When a script places objects with `place_on_specific_land_id -1`, the preview puts them on every land written without a `land_id`. This happens because an unset id currently counts as -1. Lands that never declared an id should not match any id a script can ask for. An id that no land carries, -1 included, should place nothing. Objects for a real id should land on all lands sharing that id.

In BuildLands, each PlacedLand gets its landId from `block.number("land_id", -1, -1000, 1000)`, and the struct also defaults landId to -1. So "no id" and "id -1" are the same value. The clamp range allows -1 as a real id. Object placement matches place_on_specific_land_id against landId, so -1 probably matches every land that omitted the keyword. I could special-case -1 at the lookup. But -1 is inside the accepted range, so that would also break a land that really declares land_id -1. A sentinel outside the clamped range is the cleaner fix. I'll add a constant set to INT_MIN in the shared header, which needs <climits>. I'll use it both as the struct default and as the fallback in BuildLands. The object placement code should still be checked in case it compares against -1 anywhere.

The test builds two lands with land_id 5, one land without an id, and three object groups. GOLD targets id 5 and should cover exactly lands 0 and 1, not just one of them. STONE targets id 7, which no land has, and should place nothing. DEER targets -1 and should also come out empty, since the unnamed land no longer matches. Running this over seeds 1 to 6 keeps the result from depending on one lucky layout.